When a pentode's plate or screen is driven below its cathode, or its grid goes past the grid current's VgkMax, the solver still gets Jacobian slopes for currents that no longer move there. It also cannot ask whether the tube's grid is capped. Newton iterations can then stall or report false convergence. The pentode should behave as the triode is meant to.

The pentode header is the one I am changing. Today it stores the limited plate and screen voltages and the previous ones above the cathode. It does not keep whether an evaluation pinned either electrode to the cathode's voltage, so getJacobian has nothing to read later. I add plateBelowCathode and screenBelowCathode, which readNodeVoltages sets: each is true when the raw voltage lies below vk and the limited value equals vk. When the context asks for flat-below-cathode behaviour, getJacobian then zeroes Pp, Ps and Ss. I also override the new Component::gridCapped so the solver can ask, at x or at the last evaluated point, whether the grid is past VgkMax. This follows the triode's single flag, with one flag per electrode.

The base gridCapped returns false by default, so without this override a pentode would silently report false. The flags start false. A test should check the zero slopes under flat mode and the unchanged slopes otherwise. It should also check gridCapped for both the x and last-evaluated cases, and that the pentode notes limits and flattening on the context.